The Wine tests never check what the scheduler does after a wake has fired and its recording has run. A likely regression is that once the first entry's start has passed, the next entry is never armed unless the schedule file changes. A machine could then fail to wake for a later recording on an unchanged schedule. The wanted outcome is a test that pins this down. After a fired wake and its recording, the next entry must be armed about a minute before its start, and no rescan may be attributed to a file change.

The existing schedule tests check the log for "Timer set to: " after writing a schedule. No test follows the scheduler past a fired wake. I want one that writes two entries. The first starts at the next minute, which is less than a minute ahead, so the timer is set for the start itself. The second is a few minutes later. The test waits for "Woke for the recording at " and "Timer done for: ", then sends the player-event messages 25 and 26 through WAKEUP_MESSAGE to stand in for the recording. It also first waits until the clock is before second 45, so the next minute is not about to arrive.

The log is a poor witness for the re-arm. Only the last lines stay visible, and later scans can push the arming line out. The timer as the system holds it is the reliable source. ArmedDueTime already reads "KelmarTimer" through NtQueryTimer, but it is local to another test file. I am moving it into the shared winetest helpers and declaring it in the header, so both tests can use it. That file then calls winetest::ArmedDueTime.

The test polls until the timer is armed again. It then converts the due time into seconds ahead of now. The second entry starts about four minutes after the first, and the wake comes a minute early, so the value must fall between 150 and 240 seconds. The dialog control 1001 must show "tvrecord.xml has changed." exactly once, meaning the re-arm came from the dialog's own tick and not from a file change. Finally, "RecordingStopped" should appear in the log.